The board simulator spins its spindle at whatever RPM the SPND request names, times the load factor, and ignores the output value that came with it. So a host that converts RPM to PWM duty or pulse frequency wrongly still sees the right speed, and nothing checks that conversion. The simulated spindle should turn at the speed its drive would give for the output value. The board tests here need to send values that match their RPMs.

Right now the simulated spindle's target is SPND's commanded RPM times the load. The value is only stored and echoed in STAT. That is why these tests can pair 512 with 6000 RPM, and 300 with 1000 RPM at load 0.5, and still get 6000 and 500 as targets. Once the target is the drive's speed for the value times the load, those pairings no longer hold. The drive turns 24000 RPM at full duty by default, and the duty scale is probably 1024, so a value of 256 is a quarter duty and gives 6000 RPM.

I'm changing the model rather than adding a separate check. A plugin-level check would only compare the value against the commanded RPM, and the encoder would still report the requested speed. Deriving the speed from the value means a wrong conversion shows up as a wrong measured RPM. It also lets pulse-frequency mode work, since its value is in mHz against a full-scale frequency. The drive needs to be configurable, with defaults of 24000 RPM and 1000 Hz, and it should reject values that are non-finite or not positive.

In the spindle test I'll send 256 with 6000 RPM and keep expecting 6000 as the rpm and targetRpm. In the load test I'll send 512 with 12000: half duty is 12000 RPM, and the 0.5 load brings the target to 6000. Both tests should still echo the value through spindlevalue and STAT. The SpindleView comment on load needs rewording to match, and the plugin tests that pick RPMs will need their values checked too.